Loading tank profiles is slower than it should be. The tank contents recordset already restricts the contents query to the equipment listed in CompositeContents, but it still selects every column of the full query: unit procedure and operation IDs, masses, moles, volumes, phases and per-component fractions. None of these are read for a tank's profile, yet each tank yields one row per phase and component, all of which get de-duplicated and sorted. I want tank loading to fetch only what the profiles use. For each tank, the values and their order by start time must stay the same as the full query gives.

Right now TankEquipmentContents inherits its constructor from CDaoEquipmentContents. Its GetDefaultSQL takes the full query text, finds the last " ORDER BY ", and inserts "AND es.EquipmentID IN (SELECT EquipmentID FROM CompositeContents)" in front of it. That keeps the two queries tied together. But the narrowed query still projects all 26 columns, including the ThermodynamicPhase and PhaseComponents fields. The DISTINCTROW and the ORDER BY es.EquipmentID, es.StartTime therefore run over rows as wide as the full query's. The equipment filter only removes other vessels. It does nothing about the phase-by-component fan-out within a tank.

The tank profile reads batch, material, capacity and operation times. So I'll give the subclass its own SELECT list of ten columns: BatchNumber, MaterialID, MaterialName, Capacity, CapacityUOM, MaxFillFactor, EquipmentID, StartTime, EndTime and TimeUOM. The FROM clause, all the LEFT JOINs, the Continuous filter, the CompositeContents condition and the ORDER BY stay exactly as in the full query. The joins have to stay because MaterialID and MaterialName come through PhaseComponents and PureComponents. Whether the row count actually drops, as opposed to the rows just getting narrower, depends on how the engine applies DISTINCTROW across the joined tables. That is worth measuring rather than assuming.

The splicing approach can't express this. Swapping the column list would mean parsing the SELECT clause out of the base text, which is more fragile than writing the query out in full. The cost is that the two queries can now drift apart. I'll say so in a comment at both places, so that anyone editing the join chain in CDaoEquipmentContents::GetDefaultSQL knows to mirror it here.

A narrower query also needs matching binding. I need an explicit constructor that takes CDaoDatabase* (defaulting to nullptr, as the header will declare) and sets m_nFields to 10. I also need a DoFieldExchange override that binds just those ten columns through BATCHPLANT_COLUMNS. The base class's exchange would try to bind all 26, so it can't stay. I list the columns in the macro in a different order from the SELECT. That needs a check: does BATCHPLANT_COLUMNS bind by column name or by position? If it is positional, the orders must agree. The header comment should also say that the other members keep their defaults.

That last point is the main edge case. After a move, Mass, Volume, Phase, the fractions, OperationID, UnitProcedureID and EquipmentName on a tank recordset no longer reflect the database. I still need to look through every caller that constructs a TankEquipmentContents and confirm that none of them reads those fields. Any code that casts it to CDaoEquipmentContents and reads generically would also break. Rows where the LEFT JOINs find no contents still come back with a null MaterialID, just as before, so the profile's handling of empty periods should be unaffected.

A test should run the full query and the tank query against the same database. For every equipment in CompositeContents, the distinct (BatchNumber, MaterialID, MaterialName, Capacity, CapacityUOM, MaxFillFactor, StartTime, EndTime, TimeUOM) tuples should match, and they should come in the same start-time order. The test should also confirm that no equipment outside CompositeContents appears, that Continuous equipment is still excluded, and that opening the recordset with ten bound fields gives no field-count error.